Several lobby UI test files each build the same hall by hand: the own player plus players 2..N, a GroupActions, and a LobbyContext wired to the session, sender and groups. They also reach into the session tests' support header to do it. Tests for the screens should share one hall setup from the general test support, so the copies stop drifting apart.

Right now this dialog test's Hall derives from zrt::test::HallFixture, which it gets from tests/session/session_test_support.h. It adds a GroupActions built with session, sender and 200, plus a LobbyContext. Its constructor makes players 2..9 with makePlayer(id, "P"+id, 100+id), calls enterLive, and points ctx at session, sender and actions. The player-info test and the lobby-view pane test repeat this almost word for word. The only difference is the last id, 5 in one of them and 9 in the others.

I'm moving that setup into a shared LobbyHall in tests/support/lobby_hall.h that takes the highest player id. Hall here becomes LobbyHall(9). sentOfCode stays as it is, and it still reads sender.sent, so the base must keep exposing sender, session and ctx under those names. I don't want a per-file helper function, because the fields belong to the fixture itself. The tests should keep passing with players 2..9 present, and own id kOwnId and makePlayer still need to resolve through the new include.